Two test files each carry their own check for whether a window manager is running on the X display, and they disagree. The check used by the private X server setup trusts a stale announcement left behind by a killed manager. Both should share one reliable answer.

Here `hasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window and returns true whenever the read succeeds with one item. It never checks that the type is `XA_WINDOW` or the format is 32, and it never looks at the window the property names. A manager that was killed leaves the property on the root, so this code reports a manager that is gone. The end-to-end test file has a stricter version: the root must name a check window, and that window must name itself in the same property. Copying that logic into this file would keep two definitions that can drift apart again. I would rather move the strict version into one shared test-support header that both files include. The end-to-end file can then bring it in with `using zeltest::hasWindowManager`.

After the move, this file no longer uses `XA_WINDOW`, so `X11/Xatom.h` can go, while `X11/Xlib.h` stays. Code here that calls `hasWindowManager` unqualified probably needs the namespaced name or a using-declaration, and I still need to check each call site. A test should cover three cases: a live manager gives true, a root property pointing at a destroyed window gives false, and a property of the wrong type gives false.